The certificate and domain checks can contact a different name than the one the user typed. Before converting a host to its ASCII form, they lower-case it. For some letters, lowering first gives a different result than converting directly. A capital ẞ becomes ß instead of "ss", and a Σ at the end of a word becomes a final ς. So these two checks reach another name than the DNS check and requests do. Every check should reach the typed host by the same ASCII form. The certificate check should still display the host lower-cased.

Today `host_and_port` splits off scheme, path and port and returns the host already passed through `text::lower`. `check_certificate` takes that lowered host and hands it to `certificate_not_after`, which calls `network::checked_host` on it to get the ASCII name it connects to, sends as server name and verifies. `check_domain` does much the same: it lowers via `host_and_port`, then asks `network::ascii_host` for the registry name. So both checks convert a string that has already been Unicode-lowered, not the typed one.

That order is the bug. The ASCII conversion has its own case mapping: it turns ẞ into "ss" and every Σ into σ. `text::lower` turns ẞ into ß and may give a final ς, and the conversion keeps both as they are. For "STRAẞE" the lowered form converts to a punycode name with ß, while the typed form converts to "strasse". The other checks and requests, as the comment I intend to write says, reach the name by converting the typed host. So the certificate and RDAP look-ups can end up asking about a different domain than the one actually in use.

The fix is to convert the typed host, not its lowering. I'll separate the splitting from the lowering with a helper that returns the host as typed. `host_and_port` keeps its contract by lowering that result, so its other callers see no change. A second helper gives the reached name: `checked_host` on the typed host, then `text::ascii_lower` so that a plain ASCII name still comes out in lower case. I'm choosing to lower ASCII letters only after conversion, not to pick some other Unicode folding before it. Any pre-conversion folding risks disagreeing with the conversion's mapping again. Lowering ASCII afterwards is harmless, because the converted name is pure ASCII.

Display is a separate concern. The certificate check should still show and link the lower-cased host ("straße"), while connecting to "strasse". I'll split `certificate_not_after` into an internal attempt that takes both the shown host and the optional reached name. `check_certificate` computes the shown host and reached name once and uses them for both the verified and unverified attempts. The public `certificate_not_after` keeps its signature and derives the reached name from the host it is given. A missing reached name still fails with `invalid_host_text`, and the DNS-name check on the converted name stays in place. The IPv6 bracket handling in the split is unchanged apart from no longer lowering. An IPv6 literal's hex digits come out of `ascii_lower` anyway, and the displayed form is still lowered.

In `check_domain`, the separate `valid_host_text` test can probably go. If `checked_host` gives nothing for text it refuses, the single `!name` branch already returns `invalid_host_text` with unknown health, as before. I need to confirm that `checked_host` applies the same refusal, because otherwise texts with control characters could reach the RDAP URL. `check_certificate` keeps its explicit check, since the comment there is about NUL in C calls.

Tests should use a table of typed hosts with the ASCII form each should reach and the lower-cased host shown. The rows should cover ẞ→"strasse", İ, a Σ word that ends in a final sigma when lowered, and the Kelvin sign, which should end up as plain "kelvin". They should assert that the registry is asked for the ASCII form, that the certificate check connects under it, and that the link and texts show the lowered host.